When the lookup browser cannot reach the latitude and longitude search, for example without an internet connection, it shows only the web engine's generic error page. It should instead show a plain page, in the view's place, saying the search needs the internet and that Atlas... on the entry form finds places offline. This must not happen when the user presses Stop.

Today handleLoadFinished takes no arguments. It clears loading_, sets the caption from locationName, and goes on to its history and start-page handling. It never learns whether the load succeeded, so a failed load looks like any other and leaves the engine's own error page in the view. I'll connect the slot to the engine's loadFinished(bool ok). When ok is false, I'll load our own page into the same view with setHtml, using about:blank as the base URL. That keeps the view's place and size instead of swapping in another widget.

A failed load alone is not enough to decide. Stop also finishes a load unsuccessfully, so the Stop handler records stoppedByUser_ from isBusy(), and handleLoadStarted clears that record.

The offline page's own completion comes back into this slot. So showingOffline_ marks that completion and skips the history and start-page handling. std::exchange resets both records on every finish.

The decision goes in a pure ShowsOfflinePage helper that also rejects about:blank, so the two loops cannot feed each other. The markup goes in OfflinePageHtml, which escapes both translated sentences. I'll add those two strings to the words.

Unit tests should cover the decision table, the escaping, and placeholders left as written. A browser test should aim the search engine at a closed local port and wait for the offline title. It should check that the view size is unchanged, that history stays empty, and that navigating to a working page afterwards still loads it.